A model's stored animation cannot be read back from the catalogue today. Only its picture can. Callers such as tests, or code that checks what the generation run stored, need a way to fetch the animation blob of a model by its rowid. When a model has no animation, they should get an empty result.

CatalogueReader already has picture(rowid), which prepares a SELECT on ANT_ART_PAD_FIG, binds the rowid, and steps once. It returns an empty QByteArray on SQLITE_DONE and calls fail() on any other non-row code. The animation is kept in the same table, in ANIMATION_BLOB. The simplest consistent thing is a sibling method that mirrors picture exactly. It uses the same Reset guard so the cached statement is reset. It also uses the same empty-for-missing convention, which the header's doc comment already promises for pictures. I prefer this to a generic column parameter, because the column name would then have to be spliced into SQL, and the two named readers keep call sites clear.

There are edge cases. A row whose ANIMATION_BLOB is NULL gives a null blob pointer with zero bytes, so the result is empty just as for a missing row. The fail message should say "read an animation". The declaration goes in the header next to picture. A test should store a model with and without an animation and check the bytes come back identical, and that both a NULL blob and an unknown rowid give an empty array.